Opening a companion window currently works only if a binder window was made first, because the shell remembers the first binder window's parts. The shell also reaches into the controller to fill the new window with the current song, note and track. Companion windows should open without that hidden dependency. The controller should decide what they show.

Today ProgramShell keeps a std::optional<BinderWindowParts> in parts_, filled each time newBinderWindow is called. newCompanionWindow refuses if parts_ or controller_ is missing. Otherwise it builds the CompanionDisplay from the stored parts. It then applies window options and calls setPDF, setNoteLine and updateItunesInfo using the controller's navigator, data and track info. So the shell holds a copy of state the controller owns, and it duplicates the controller's job of filling the window. I want the shell only to make and show the window. It should take the parts as an argument, just as newBinderWindow does, and parts_ goes away. The controller gets its own newCompanionWindow. It passes windows_, center_, timers_ and pages_, and on success fills the window.

The base interface signature changes too. Its default still answers nullptr, and the controller must handle that. The stage-layout loader and the Window menu should call the controller, not the shell. Unknown types and WinTypeBinder still get nullptr. A test should open a companion with no binder window made first. It should check that the companion is appended to the window list and shows the current song, note and track.